The macro picker dialog shows the macro library as a tree, but its folders cannot be opened. Clicking a folder's icon or double-clicking it does nothing, so a macro inside a closed folder cannot be chosen. The picker works on the same library as the macro manager and must not change it. Opening a folder in the picker should expand it in that dialog only, so its macros can be selected and returned. The folder's open or closed state in the shared library, which the manager shows and saves, must stay as it was.

`CEditShowList` has two constructors. One takes a mutable `MacroLibrary` and sets `editable_`. The other takes a const library and leaves `editable_` null. `FlipOpenFlag` only toggles `MacroItemFolderIsOpen` through `editable_`, so in the read-only case, which is the one the select dialog uses, a flip does nothing. Row mapping has the same problem. `Draw`, `Select` and `OnLButtonDblClk` all go through `library_.LocationOfRow`, and the dialog's `OnInitDialog` uses `library_.RowOfLocation`. Both read the library's own open flags. So the read-only view can only show the folders as the library stores them.

Casting away const and writing the flag is not acceptable. The library is shared with the manager, and a folder opened just to pick a macro would leak into the manager and into whatever gets saved. Copying the library for the dialog is also wrong. It costs more, and the locations the dialog hands back must refer to the real library. My plan is for a read-only view to keep its own small record of which folder locations it has flipped. A folder counts as open when its stored flag and its flipped status differ, so flipping twice returns it to the library's state. When a location is already in the list, a flip removes it. Otherwise it is added, but only if `library_.ItemAt` finds an item there, so nonsense locations never go in. The editable path keeps writing to the library as before.

The view's row mapping has to follow this open rule, not the library's flags. In the read-only constructor I install a rule that calls the view's own open check. Then I replace the direct `library_.LocationOfRow` calls in `Draw`, `Select` and the double-click handler with the view's own row-to-location lookup. The folder icon in `Draw` should also come from the view's open check. The dialog's initial selection must map the chosen location through the tree, not the library, or the highlighted row will be wrong once rows move. How the base class applies the rule when counting rows still needs a look. The icon-click path in `OnLButtonDown` probably already calls `FlipOpenFlag`, so it should work once flipping means something.

The flip list is keyed by location. That is fine as long as the library does not change while the picker is open, which seems to hold for a modal dialog. In editable mode the list stays empty, so the check just returns the library flag.

A test should open the picker on a library that has a closed folder holding one macro, followed by a top-level item. It should click the folder's icon and see the row count go from 2 to 3. It should then click the inner macro and confirm with OK. The result should be IDOK, the returned location should be `Level1(0, 0)`, and the library's folder flag should still be 0. The test needs the open and closed folder skins available so the icon can be hit.